Every command target along the routing chain (editor, document window, document area, frame, application) carries its own copy of the same three boilerplate overrides that forward to its response table. The frame even hard-codes "no commands". I want each class to declare just its table and share the forwarding, so that routing behaves the same everywhere and cannot drift between classes.

Today each of FileEditor, TMDIScrivletChild, TMDIScrivletClient and TScrivletApp implements dispatchCommand, dispatchEnabler and hasCommand by calling its static table's matching function, passing this to the two dispatch functions. TScrivletFrame has no table and simply returns false from all three. The application is the one case with real extra logic. Recent-file IDs are handled before the table, through CmFileSelected and isRecentFileCommand. I am moving all of them onto ForwardingCommandTarget, a CRTP base built from the class's table that supplies the three overrides. Each constructor passes its table to it. The frame gets an empty frameTable instead of hand-written false returns, so it goes through the same path as every other target. The frame's source also gets a core/menubar.h include, and its header gains a forward declaration of MenuItem.

In TScrivletApp I keep the dispatchCommand and hasCommand overrides, because they must check recent-file IDs first. After that check they delegate to the base rather than to appTable() directly. dispatchEnabler goes away entirely, since the base does what it did. One thing to confirm is how TScrivletApp inherits ForwardingCommandTarget; its header is not in this change. Tests should show that a recent-file ID still dispatches and is still reported by hasCommand, that table commands and enablers still route as before, and that the frame claims nothing.